When a lookup or update in an index file walks to a new node and the node it replaces at that level has unsaved changes, the node cache receives the two in the wrong order. The freshly read node goes in first and the changed node it displaces follows. The cache no longer reflects the order in which nodes were changed, so a leaf that is read and then changed takes a new piece of the ring instead of growing in place. The cache should take nodes in the order of their changes, without keeping read-ahead bytes that may have gone out of date.

Today `readBlock` does two things on a cache miss. It reads the block from the file, either alone or, while the cache has room, as the aligned read-ahead group in a stack buffer. Then it hands the node and its neighbours straight to `cacheNode`. `loadNode` calls this through `readNode` into a local `fresh` buffer, checks the leaf level, and only then calls `flushLevel` to hand on the node the level held before. So the cache always sees the new node before the changed node it replaces. That is backwards with respect to the order of changes. A leaf just read that is about to be changed ends up behind its predecessor and cannot grow in place at the head of the ring.

My fix is to split reading from keeping. `readBlock` gets an optional out-parameter describing what it fetched: the block, the group's first and end blocks, the bytes got, and the module's write-call count at read time. With that parameter it leaves the keeping to the caller. Without it, it keeps at once as before, so other callers of `readBlock` behave as they do now. `readNode` passes the parameter through. `loadNode` calls the keeping step only after the checks and the hand-over have succeeded. I considered making `loadNode` flush before reading. I rejected that because the existing rule is that damage found while reading writes nothing, and I want to keep it.

Deferring the keep means the group bytes must outlive `readBlock`, so I move the read-ahead buffer from the stack into the slot. A hand-over can write to the file between the read and the keep. The node itself is still right to cache, because only the replaced node is written. The neighbours, though, may be stale. I record `zWriteCalls()` at read time, and if it has moved, only the requested node is cached. Neighbours the cache already holds are still left alone, and filling stops as soon as `cacheNode` refuses. The single-block path, used when the cache has no room, now reads into the group buffer too, with first and end spanning just the one block, so both paths share the same keeping code.

There is a second saving in `loadNode`. When the level's node is not changed, there is nothing to hand on, so I read directly into `lv.node` and skip the memcpy from `fresh`. Before that read I set `lv.block` to 0, so a failed read or a damage check cannot leave the level claiming a block whose bytes are half overwritten. A changed node still goes through `fresh`, and it stays intact until its successor has passed the leaf-level check and the flush.

For edge cases: a miss whose result is rejected, whether by a failed read, the leaf-level mismatch or a failed flush, now returns before anything is kept. So a node found damaged is not cached; before, it was cached at once. A level with no node allocated yet still reads via `fresh` and allocates afterwards. A cache hit fills nothing and leaves the block field 0, so keeping is a no-op.

Tests should pin down several things. Walking from a changed leaf to an unread sibling should hand the changed leaf to the cache before the sibling. Changing the sibling afterwards should grow it in place rather than take a new piece. Read-ahead neighbours should not be cached when a flush wrote between read and keep. A damaged node should leave the level's block at 0 and write nothing. Reading an unchanged level should give the same node contents as before.